The logger reads the stored "defaultLogLevel" from user defaults on every log entry, which is a needless cost on a path that runs many times a second. It should keep the level it last read and read it again only after the store's values change. The level a user sets must still take effect.

Today the file-logging check in DefaultLogger looks up "defaultLogLevel" through UserDefaultsI for every entry. The abstract store interface has no cheap way to tell a reader that nothing has changed. onChange exists, but it registers a handler whose announcements run on the main queue, so a cache fed by it would lag. I want the interface to have a changeCount(). The suite counts changes: it raises an atomic after its copy changes, both for this process's own writes and for other processes' changes once read. UserDefaults exposes that count, and PlatformUserDefaults passes it through, so this interface only needs to declare the method and have the platform class override it.

With a monotonic count, the logger can pack the count it saw, together with the level, into one atomic and compare them without taking a lock. The count is stored plus one so that zero means "never read". An edge case: a missing level or one that is not a level name must be cached as "none" and still mean info. A test should check that a level written after a first entry takes effect on the next entry, that writes through a different store object on the same suite also take effect, and that the count never falls.